In online mode the analyse command decides its own outcome, separately from an offline analysis. It has its own no-beats and no-interval messages, exit status and cautions, so the two can drift apart. The replayed document also carries no name, unlike the same recording opened offline. An online replay should be judged, reported and named exactly as the same recording is when analysed offline.

Today `AnalyseOnline` does the judging itself and returns an int. After printing the module's messages, it prints a `NoBeatsLine` and returns 1 when there are no beats. It then prints the beat-usage lines and returns 1 with `NoIntervalLine` when no interval entered, and otherwise prints the cautions and returns 0. That copies what the offline path in open_and_analyse.h does, so any change to one has to be made twice. I'll have it return the final `AnalysisResults`. It still prints the module's messages and the classifier's usage lines to `err` the way an offline analysis does. The no-beats and no-interval status and the cautions are then left to the caller, which probably already has them for offline. The header comment needs to say this. The caller must also build the "where" text, since the function no longer picks between the file and "the built-in sample". Tests should check that an online run with no beats, or with none entered, gets the same line and status 1 as offline, and that cautions appear once.

`OpenForSampling` opens the target recording without setting a name, while `OpenSample` names the built-in sample. I'll give it a name parameter and add a small helper. It returns the file's recording name, or `kBuiltInSampleName` when there is no file. Both `AnalyseOnline` and `ScriptedSampling::Open` must pass that name, and a test should check that the replayed document's name matches the offline one.